When a site or a proxy asks for a user name and password, the browser control gives the user no way to answer, so pages behind HTTP or proxy logins cannot be reached. The user should be asked, with the site's own realm text shown. A rejected answer should be named as rejected when the login is asked again. A guarded control should answer unasked. Permission requests should also keep working with newer Qt versions.

Today the page answers dialogs, permission requests and certificate errors, but it does nothing with the engine's authenticationRequired and proxyAuthenticationRequired signals, so logins go unanswered. I'll add answerLogin(url, authenticator, proxy), which asks through m_messages. The prompt names the site, or the proxy together with the site. It quotes the realm as the site's own words. Where the control is guarded, it gives no credentials, the same way the other questions are answered unasked there. To tell the user that the last answer was wrong, I keep m_loginGiven, the site or proxy plus the realm that was last answered. I clear it once the page has loaded. If the same key is asked for again before then, the prompt says the name or password was not accepted. Keying on the proxy as well as the realm keeps a proxy login apart from a site login with the same realm.

Qt 6.8 replaces the Feature-based permission request with a QWebEnginePermission object, so answerPermission takes one signature or the other depending on the version. The shared yes/no question moves into allows(origin, words), so both paths use it. The feature wording becomes a table, which lets the clipboard and local fonts entries exist only on 6.8. A test should pin down the prompt text with and without a realm, the retry wording, and that a guarded page is never asked.